The JSON modes of lintavo-cli mishandle two things. If standard output cannot be written, for example because the disk is full, a run can look complete when it is not. It should stop, exit with status 1 and say "lintavo-cli: standard output: No space left on device" once. This holds for `--json` with one or several files and for `--from-jsonl`. Also, a file name whose bytes are not UTF-8 should still open. Since JSON holds only UTF-8, its record shows the bad byte as U+FFFD, while standard error repeats the name exactly as given.

Today the JSON file runner turns each argument into a path with QString::fromStdString. That reads the bytes as UTF-8, so a name like "caf" followed by the Latin-1 byte 0xE9 turns into a different string and probably fails to open. The producer lambda passed to RunInOrder also keeps handing out file names until the list is used up, and the JSON-lines producer keeps pulling batches with NextBatch. Neither looks at whether writing the output has already failed. A run writing to a full disk can therefore keep doing work after nothing more can be delivered. Whether it reports that failure clearly, and only once, is what the tests must pin down.

For the output failure, I want the producers to stop as soon as the output reports failed(). That stops new work at its source. The output keeps reporting its own error, so the message appears once rather than once per record. Items already in flight can still finish, but no new file or batch starts. I prefer this to checking at each write site, because the producer is the one place that both runners share in shape. On the file side, I open names through DecodeFileName so the original bytes reach the filesystem. Standard input read through "-" gets its own RequireText check before decoding, which probably keeps its handling in line with named files.

For the display side, JSON output has to stay valid UTF-8, so an undecodable byte appears as U+FFFD in the "file" field. The error line on standard error is not JSON and can carry the name's raw bytes. A user can then see exactly which name failed. This split matters for the missing-file case as well as for files that open.

The first test writes standard output to /dev/full, a device that rejects every write. It runs three shapes: `--json a.txt`, `--json a.txt a.txt`, and `--from-jsonl` fed two records on standard input. Each must exit 1, and standard error must be exactly the single line about standard output, so a repeated or missing message fails the test. The second test cannot create the file through QFile by name. It uses ::open on the encoded folder plus the raw bytes, which needs fcntl.h. It then launches the CLI through /bin/sh with printf, so the argument bytes arrive untouched. One argument names the real file; the other, "x" plus 0xE9, does not exist.

That second test checks four things: exit code 1, a first record starting with the U+FFFD name and "words": 7, "kept": 3 under `-k 70`, a last record holding the "No such file or directory" error, and standard error showing the raw byte. It also unlinks the file itself at the end, because Qt's removal of the temporary folder cannot name it.